The backup store still writes a backup record whenever a sample, storage or measurement is created, even while it is not active. That leaves unwanted or stale backup data behind. Creating items while backup is inactive should leave the backup untouched, and a test should cover this.

Right now sampleCreated, storageCreated and measurementCreated in BackupStore always call locate and then backupSample, backupStorage or backupMeasurement with backup_mode::Single. They ignore whether the store is active. So any item that appears while the backup is off still reaches the journal. I'll add an early return on active_ at the top of each of the three hooks, so they skip both the locate and the write. I need to check how active_ is set and whether headerCreated and the other hooks already honour it the same way. I'm not putting the check inside the backup* functions, because the whole-set backup paths probably call those too, and guarding at the hooks changes only the per-item notifications.

For the test I want the fully wired model, graph and backup store. That is GraphBackupWorld together with testCurve, which currently sit in one test file. I'll move both into the shared test helper header, which then needs cmath, the graph file, backup journal and message headers, so a new test can reuse them. The test should create items while the store is inactive and assert that nothing reaches the backup. It should then activate the store and confirm that later items are backed up again.